Signing a batch of documents is painful with the library backend today. Each document needs its own backend, so the certificate is selected again, the key is acquired again, the PIN or passphrase is asked for again, and the chain and its revocation evidence are fetched and judged again. Signature-size measurements are also not shared between documents. I want one run over many documents to select and open the credentials once and decide on trust once. It should fetch the chain again only when its evidence or a certificate lapses, so that a long batch keeps signing with current evidence.

Right now LibraryBackend keeps the certificate and the private key in unique_ptrs and moves both into m_pdf.addSignature. The document takes ownership, so once one document is signed the backend holds nothing. The only way to sign another file is a new backend, which means another selectCertificate, another acquireKey and another setPin. The SizeCache is a plain member of each backend, so every backend starts with its own empty cache. The root problem is ownership: the credentials cannot outlive a single document.

I will change ownership to shared_ptr all the way down, through Pdf::addSignature and DigSig::create and its members. That lets the backend hand the same certificate and key to the document and still keep them. A second document can then get a fresh backend, with its own pdflib::Pdf, built from the first one's certificate, key and size cache. That is what forAnotherDocument returns. It returns null unless a certificate and an open key exist, so a caller cannot fork a backend whose PIN has not been entered yet. I considered reopening a new Pdf inside one backend instead. That would tangle per-document state such as the password, the notice and the error text. Copying the certificate would not help either, because the key handle is the expensive part.

A backend built this way has to ignore the selection steps the caller still runs on it. Under m_shared, selectCertificate and acquireKey return early, setPin returns true, and keyNeedsPin reports false. The callers' usual sequence then works unchanged and prompts for nothing. The size cache becomes a pointer. By default it points to the backend's own m_ownSizes. The shared constructor points it at the cache it is given, and forAnotherDocument passes m_sizes on, so backends forked from a forked one still reach the first cache. That first backend must outlive every backend made from it, and the batch driver still needs a look to confirm that it does.

For the trust decision, checkTrust runs pdflib::checkSigningTrust once on the selected certificate and returns the notice text. chainLapse uses the new platform::chainEvidenceLapse over the certificate's chain. It gives the earliest nextUpdate of the evidence, or a certificate's notAfter, and 0 when nothing lapses or no certificate is selected. renewChain selects the certificate again by thumbprint, so selectCertificate now records m_thumbprint. It decides on the new chain and replaces m_certificate only if that decision does not raise. On a refusal the old chain stays put but is not used for signing.

There are a few edge cases. A forked backend has no thumbprint, so renewChain belongs on the first backend. Backends forked before a renewal keep the old certificate, and only later forks see the new one, as the interface comment says. The key stays the one acquired for the original certificate, which should be fine because the thumbprint is the same. Because the certificate is no longer moved out in addSignature, m_certificate stays set after signing, so certificateName and the later trust bookkeeping still find it.

Tests should cover a few things. Two documents should sign with a single PIN entry, and keyNeedsPin should be false on the forked backend. forAnotherDocument should return null before the key is open. Both documents should write into the same size cache. chainLapse should be 0 with no certificate and should equal the earliest nextUpdate or notAfter otherwise. When renewChain meets a refusal, it should raise and leave the earlier certificate in place.